Dragging a skinned window by its caption does nothing under Wayland or a compositing window manager, where a program cannot place its own window. Screen readers and test tools also cannot see or press the caption buttons (Close, Minimize, Maximize/Restore, Help). Caption drags should work everywhere, and each caption button that is shown should be reachable as a pressable button.

Today `DrawCaptionButtons` works out inline which caption buttons are shown, from `FBtnClose`/`FBtnMax`/`FBtnMin`/`FBtnHelp`, `FBorderStyle` and the `bsNone`/`bsDialog`/`bsToolWindow` exclusions. The accessibility layer needs exactly that rule, and it also needs to trigger each button's effect. So I'll move the visibility test into a public const `CaptionButtonShown(hover)` keyed by the existing `cs*Hover` codes, and have the drawing use it too so the two can't drift apart. I'll also add a public `CaptionButtonAction(hover)` that does what a left release over the button does. It should probably reuse `CloseOwner` and `ToggleMaximized` rather than copy them.

A caption press currently enters `TDrag::Move`, and the frame moves the owner after the pointer. That fails on Wayland. I'll first try `startSystemMove()` on the owner's window and record `TDrag::SystemMove`, falling back to the manual drag when there is no window manager or the platform is offscreen. The release may go to the window manager and never reach the frame, so the first `MouseMove` with no button held must end the move. Both paths then share `EndMove` (the click step, then `SnapOwner`). Tests should pin visibility per border style, the end of a system move on a buttonless move, and the actions.